When font subsetting rewrites an embedded TrueType program for a simple font, it checks that each character still maps to the same glyph. That check goes through HarfBuzz's nominal-glyph lookup, which may fall back to whatever cmap subtable the font has. A PDF reader does not work that way. For a non-symbolic font it looks up characters in the Windows Unicode (3,1) cmap before any other. Subsetting must not change which glyph a reader shows. So when a font used by simple-font characters lacks that cmap, either before or after subsetting, the font should be left untouched.

Right now `subsetProgram` collects the character codes for simple uses and glyph IDs for identity uses. It then requires `before.glyph(c)` to be nonzero for every character, subsets, and rejects the result if it is empty, not smaller, or maps a character to a different glyph. `Sfnt::glyph` calls `hb_font_get_nominal_glyph`, which can pick a (3,0), (1,0) or other subtable. The check can therefore pass when a reader would resolve the codes through a different table, or through none at all. The subsetter can also drop or restructure tables, so the result may lose a (3,1) subtable that the input had.

I'll add a small `Sfnt` helper that reads the raw 'cmap' table. It takes numTables from bytes 2–3 and scans the 8-byte encoding records from offset 4. It looks for platform 3, encoding 1, and stops before any record whose end would pass the blob length. A missing table gives length 0 and therefore count 0, so the answer is false.

I only need the check when `characters` is non-empty. Identity (CID) uses go by glyph ID and don't care about the cmap. For simple uses I check it on both `before` and `after`. This keeps the per-character comparison meaningful for the table a reader actually consults.

Tests should cover three cases. A simple font with only a (3,0) or (1,0) cmap stays unsubset. A font with (3,1) still subsets. A CID-only font without (3,1) subsets as before.